The network traffic views have no icons. The empty state, the list's toolbar and the exchange detail need symbols for network, copy, a copied confirmation, export/share and terminal. They should resolve the same way existing symbols do, falling back to bundled resources when the desktop theme lacks them.

The kEntries table maps each symbol name used in the UI, such as "eye" or "sidebar.right", to a freedesktop theme icon name and to a bundled SVG resource path. SymbolIcons probably looks a symbol up in this table, tries the theme name first and otherwise uses the resource. The network traffic views want symbols that have no entries yet. Those lookups would probably come back empty, so those buttons and the empty state would show no icon. I'm adding entries for network, doc.on.doc, checkmark, square.and.arrow.up and terminal. Each one is paired with the closest standard theme name: network-wired, edit-copy, object-select, document-export and utilities-terminal.

I'm extending the shared table instead of loading icons directly in the network views. That keeps theme lookup and fallback in one place, consistent with the existing entries. The matching SVG files still have to be added to the resource collection, or the fallback paths will resolve to nothing. A test should check that every new symbol name resolves to a non-null icon when the theme provides none, which proves the resource paths exist.